A `foreach` of one word over a block, written in planned code with a literal body (for example `foreach x blk [total: total + f x]`), is much slower than it should be. Each call goes through the general planned-call path: argument fetching, type checks and stack checks, one step at a time. Each body run also passes through a general dispatcher that redoes the full plan validity check. Such loops are common in hot code, so this overhead matters. The goal is to make these loops cheaper per call and per iteration. Results, errors and error reports must stay exactly as they are now.

Today `call_quoted_planned` handles every quoted call the same way, `foreach` included. It picks a template instance by `lead` and `lit_mask` and steps through each argument. The native then receives the body's plan through `take_loop_plan`. On every iteration, `eval_loop_body` calls `plan::ok`, picks among STEPS, LONE_SET and the general branch, and inlines all three. `run_lone_set` then runs the generic `set_op_call_planned`. Inside it, the bound test `o.pos + 1 < end` is redundant for a body that is only that one expression, and an integer add still goes through `int_fast_path`'s general switch. None of these steps is wrong. The cost comes from generality paid over and over for one very common shape.

The shape can be recognised when the plan is built. The word is a `T_WORD` literal. The series is a lone H_LOCAL or H_GLOBAL with no operators and no follow. The body is a simple literal block with no operators. I record this as `each_word` next to `loop_body`. At call time, `call_foreach_planned` then makes one combined test. The series slot must hold a block. `body.pos < end`. There must be room for six cells, a frame and a saved position. The callee's declared types must accept word, block and block. The body's follow must be absent or safe to handle inline. If every part holds, I push the same native record and the same five cells the ordinary path ends with: the three arguments, then the copies of the block and the word that foreach makes. I then call a new `natives::foreach_planned` with the `LoopPlan` directly. Because the records and cells are identical, reports from inside the loop read the same as before. If any part fails, nothing has been consumed, and the call goes to the unchanged path, now named `call_quoted_planned_rest`. I prefer this over adding another `call_quoted_planned_as` instance, because the template would still walk the arguments one by one.

On the native side, `foreach` becomes a thin wrapper over an inline `foreach_with`. `foreach_planned` does open_loop's check-0 steps inline and calls `foreach_block_word` on frame slots 2, 3 and 4. The block-word helpers are forced inline so the planned entry point carries no extra calls.

Per iteration, I split `eval_loop_body` into a small front that tests the plan's clock, epoch and renames directly. This is `plan::ok` without the refresh, and it is skipped unless `fast_paths_on()`. Any mismatch goes to `eval_loop_body_checked`, which keeps today's logic. With no plan at all, the front calls `eval_branch`; I still need to confirm it behaves like the `run_branch` it replaces there. The LONE_SET and STEPS cases move into noinline helpers, so each step's entry point keeps no frame of its own. `run_lone_set` now sets `S.top = S.base` itself and calls `set_op_call_in<true>`, which drops the `o.pos + 1 < end` test. For OP_ADD, `add_integers` tries a non-overflowing int32 sum in two stores before `int_fast_path`. On overflow or any non-integer it returns false and leaves the cell untouched. Separately, in `infix_plain_planned`, when the value's follow matches the expression's follow and `pos == e->next`, run_simple has already found no operator there and nothing has run since, so I return at once.

Edge cases: the series may be a local that is unset or not a block, or a global whose slot is null. The callee may have been redefined with narrower types. The body may change the block it walks. The plan may go stale mid-loop through a rename or epoch change, which must fall back to the checked path. Stack and frame limits may be near full.

Tests should pin down summing through `foreach` over a local block and over a global block. They should cover an int32 overflow in the body, which must give the same result as before, and a non-block series falling back with the usual error. Other cases to cover are a body that appends to its block, a rename during the loop, `break` out of the loop, and the error text from inside the body, which must not change.